The data tables in the search parser tests are hard to read and extend. Each row spreads its query, usability flag and three expected word lists over several lines of stream operators and repeated list constructors. Some rows are even split one value per line by the formatter. Adding a case costs far more than the case itself, and the rows hide what they test. I want each case to fit on one short line while testing exactly what it tests now. The matching table needs the same treatment, and the filter parser tests are getting it too.

Today the data function for the split test builds every row by hand with QTest::newRow and a chain of `<<`. Each row carries the query, the usable flag, and three QStringList columns for included, part and excluded words. A local `none` stands in for an empty list. Rows that need a list spell out `QStringList{...}`, and the non-ASCII row also wraps every string in QString::fromUtf8. clang-format breaks most rows over two to four lines. The matches table is worse: the formatter puts the query and the text on separate lines for every row. None of this is wrong. It is just noise around the small amount of data that matters.

I'll add a helper in the anonymous namespace beside Words. It takes the query as a C string, the usable flag, and up to three word lists, with parts and excluded defaulting to empty. Each list needs to be one string, so I need a separator. A blank won't do, because a phrase such as "blue river" is a single included word containing a blank. So the words are joined by "|" and split with Qt::SkipEmptyParts, which also turns an empty string into an empty list. I'll put a comment above the helper explaining the choice. The one limit is that an expected word containing "|" can't be written. No current case needs that. Everything goes through QString::fromUtf8, so the "Ärger ß" row can be written with plain escaped bytes instead of a special form.

The row name becomes the query itself, which drops the hand-written labels like "two blanks" or "phrase". Most labels only restated the query, so a failure message naming the query is at least as useful. Two labels carried intent the query doesn't show. "one prefix only" and "part word alone" become short trailing comments: one prefix per word, and a lone part word is usable even though answering it needs a plain word. Row names must stay unique. Every query in the split table is distinct, so that holds. The whitespace-only row's name contains a tab, which is harmless.

For the matches table I won't add a second helper. A local array of tuples of query, text and expected result, looped over with structured bindings, keeps it compact. Here the query alone is not unique, because "*rem blue" and the quoted "blue river" each appear twice with different texts. So I'll name rows with QTest::addRow and a "%s / %s" format of query and text, which makes every name distinct. The strings are ASCII, so a plain QString conversion is fine.

The expected values must not move at all. Every flag and list in the new form has to equal the old one. That includes the order "42|blue river" and "\xC3\x9F|\xC3\xA4rger", which I keep exactly as the old rows listed them. Cases where the helper's defaults fill the trailing lists must still mean empty lists. The `none` local and the old QStringList literals go away, and the column declarations stay unchanged. Qt::SkipEmptyParts probably needs a Qt version the project already builds against, but I should confirm that.

The filter parser tests get the same compaction in their own file, with their own helper and a comma-separated file description. Nothing there affects this file. What the tests pin down is unchanged: blank and tab separation, prefix kinds, dangling "-" and "*", phrases (closed, unclosed, empty, at the end, ending a word, inside a word), case folding, and the match verdicts. The only difference should be readable rows and clearer row names in failure output.